Icons built from the SVG artwork do not change with their mode. A toolbar button or menu item that is disabled shows the same full-colour picture as an enabled one, and a selected item is not tinted, so users cannot tell that the action is unavailable. Icons built from ordinary pixmaps are greyed and tinted correctly. The artwork icons should look the same way in the Disabled, Active and Selected modes. They must also stay sharp when QIcon asks for a pixmap at a size other than the list's own, or at a high device pixel ratio.

There are two icon engines. TSvgIconEngine serves the application icon and renders the SVG resource every time it is asked. TImageListIconEngine serves entries of a TImageList and takes the picture the list keeps for a given ratio. Both ignore the QIcon::Mode argument. paint() drops mode and state entirely. The SVG engine's scaledPixmap() calls Render with no mode, and the image-list engine's scaledPixmap() returns the kept picture or a scaled copy of it. So a disabled action shows the normal artwork. When QIcon is built from pixmaps, Qt asks the style to produce the greyed and tinted variants through QStyle::generatedIconPixmap. A custom engine has to do that itself.

The fix is a small helper that takes a picture and a mode. It returns the picture unchanged for Normal, or when no QApplication style is available. For other modes it asks the style's generatedIconPixmap, passing a QStyleOption that carries the application palette. That keeps disabled artwork looking like every other disabled icon in the current style, rather than some greying I invent. Both engines' pixmap paths then run their result through the helper.

Next I need one place where that happens. I am making pixmap() the single source, with its size in device pixels. scaledPixmap() multiplies the logical size by the scale, calls pixmap(), and sets the device pixel ratio on the result. paint() goes through a shared function that reads the painter device's ratio, asks the engine for a pixmap at rect size times ratio, sets the ratio and draws it. This way painting also gets the styled variant. I could instead apply the style only inside paint(), but QIcon::pixmap callers such as toolbars and menus often call pixmap() or scaledPixmap() directly, so every entry point has to agree.

For the image list this also removes the old scale-after-the-fact path. That path returned the kept picture only when the side equalled the list width, and otherwise smooth-scaled it, which blurs at odd sizes. Now pixmap() works out the ratio as the requested side divided by the list's Width(), guarded against zero with std::max(1, ...). It asks the list for a picture at that ratio, so the list renders and keeps it at the right resolution. Then it resets the ratio to 1.0, because pixmap() hands out device pixels and the caller sets the real ratio. Side() already clamps to at least one pixel and takes the smaller dimension, so non-square requests give a square picture that fits.

Some edge cases need care. A zero or negative AScale falls back to 1.0 as before. A painter without a device uses ratio 1.0. The generated pixmap for Active in many styles equals the input, which is fine. One cost is that FList->Pixmap may now keep pictures at more ratios, one per distinct requested size. That is probably acceptable, but the list's cache should get a look to make sure it does not grow without bound. The SVG engine still keeps nothing, and repaints render again, as its comment says.

A test should build an icon from each engine and compare QIcon::pixmap at the same size in Normal and Disabled modes. The disabled one must differ, and should match what the style's generatedIconPixmap gives for the normal one. It should also check that scaledPixmap at scale 2 returns a pixmap of twice the logical size with devicePixelRatio 2. Finally, a request at a size other than the list width should come back at exactly that pixel size.